The text-change handlers in the window controller (the control-text-changed, text-changed and text-end-editing callbacks) look up the design and barcode-mode sub-controllers again on almost every line. A single condition can fetch the same controller four times. This makes the handlers hard to read and review, and it hides the actual logic: the range clamping, the 250-character limit and the barcode field refresh. I want these handlers to read cleanly, in the same style being adopted in the combo-box, startup and project-reading code. Their behaviour must stay exactly the same for every field.

Right now controlTextDidChange calls design() for every field comparison and every widget access. In the Total_Text branch alone it calls design() five times, and the barcode test at the end calls barcodeMode() five times in one statement. textDidChange works the same way around Text_value_Edit: it truncates to 250 characters, restores the cursor, then writes Text_value to the selected graphics and refreshes the canvas. textDidEndEditing repeats barcodeMode() across its four-way field test. The logic is fine. The noise comes entirely from the repeated accessor calls.

My plan is to fetch the controller once at the top of each function into a local reference and use that throughout. This is the same shape I'm applying in comboBoxSelectionDidChange, awakeFromNib and ProjectsController::Read_XML_File, so the handlers stay consistent with them. I only bind what each function uses heavily. controlTextDidChange gets design and barcode mode. textDidChange gets design only. textDidEndEditing gets barcode mode only. Single uses stay as direct calls: advQr().advancedQrCaptionRefresh(), projects().Set_Log_Name_In_Title(), and barcodeMode().goButtonActionPerformed() in textDidChange. Binding those would add a line for no gain in clarity.

One alternative would be a small helper per field group, for example a shared clamp routine for Total, To and from. Those three branches differ, though. Total clamps only when a batch or Excel box is ticked and calls Set_Tot_Value with "TOT". To always clamps and uses "TO". from updates the stepper instead. Merging them would change the structure, and that is a separate decision. Here I want a purely mechanical, easily reviewed change.

Placement needs thought. I bind the references at the very top, before lastTextChangeSender or lastTextEndEditingSender is recorded and before the try block. That means the accessors are called even when the sender is null. It also means that if an accessor ever threw, the exception would escape the handler instead of reaching Show_NSLog_Message. These accessors probably just return a reference to an owned controller and cannot throw, but I still need to check that. I also need to confirm that nothing inside these handlers, such as Update_Card_Graphics or barcodeFieldEdited, can replace the controller objects while a handler is running. If one could, the cached reference would go stale. I expect the controllers to live as long as the window.

Every comparison and bound must carry over exactly. An empty or zero value becomes 1. Total is capped at Total_Batch_Excel_Card only when Export_with_batch_chk or Export_with_excel_chk is ticked, while To and from are always capped. The text limit stays at 250, and the cursor is clamped to the same figure. The graphics loop still skips locked items, anything that isn't exactly SKTText, and anything with a nonzero data_source_type. The width/height sanitising and the card-name/watermark path stay as they are.

Since the behaviour should not change, tests should pin the existing outcomes. Typing 0 or blanks into Total, To and from yields 1. A large Total is capped only when a batch or Excel export box is ticked, while To and from are always capped. Pasting more than 250 characters into the text editor keeps the first 250 and keeps the cursor within that limit, and only eligible selected text graphics receive the new value. Editing each of the four barcode fields reaches barcodeFieldEdited with true on change and false on end of editing.